Today the only place that reads the size a gzip file states in its trailer is buried inside the inflate path's buffer-sizing step, so nothing else can use it. The collection service wants to know, before decompressing an upload, how large the body says it will become. That would let it plan memory and decode budgets ahead of time. The stated size should be available to callers on its own, and it should give no answer for data too short to hold a trailer.

Right now growWithin, on its first growth when the output has no capacity, reads the last four bytes of the input as a little-endian size. It does this only when the input is at least kSmallestTrailerFile (18) bytes, which covers a 10-byte header, an empty deflate block and the trailer. It then raises the reservation toward that size, capped at limit. That logic is local to an anonymous-namespace helper. Code elsewhere, probably the upload handling in the collection service that now decodes batches in parts against a budget, has no way to ask what a body claims to expand to.

I'll pull the trailer read out into a public gzipStatedSize that takes the span and returns an optional size: nullopt below 18 bytes, otherwise the four trailer bytes assembled low to high. growWithin keeps its behaviour by calling it only when out.capacity() is 0 and taking the max of the current capacity and min(stated, limit). The function goes outside the anonymous namespace and needs a declaration in the header. The value is only a hint, the decompressed size modulo 2^32 and trivially forged, so callers must still cap it as growWithin does with limit. Tests should cover inputs of 17 and 18 bytes at the threshold and a known trailer value decoded little-endian. They should also check that a large stated size does not reserve past limit.